The game launch lives as a member of the core installer object, so core carries application concerns: launch snapshots, runtime-update settling, refusals. Launching should be an application-level operation on an installation. Core stays small, and the CLI and GUI call one shared entry point.

Today `runLaunchCommand` calls `context.installer.launch(debug)`, and it asks `runtimeUpdateAvailable(context.installer)` whether to print the update news. `Installer::launch` reaches into app-layer pieces: `LaunchSnapshot`, `hasUnsettledRuntimeUpdate`, `settleRuntimeUpdate`, `throwRefusal`. So a core type depends on app code. I am moving launch into a free function in the app layer that takes the installation as its first argument. It uses only the installation's public accessors (layout, environment, wine, game, makeDirectory, isInstalled). It does not become a method on a slimmer class, because the behaviour is orchestration and not state. The type itself becomes `Installation`. The GUI model, the test support and the launch test switch to it the same way.

In this command file, the context member becomes `installation`. I call the free `launch` and include the headers for the launch function and the `LaunchedGame` result. The command's behaviour should not change. Snapshot failure notes, left-out notes and update news still go to `err`, then the flush. The existing launch tests still need to pin down game-log handling, refusal on an incomplete setup, and that the debug flag sets WINEDEBUG. `CommandContext` also needs a look so it carries the renamed member.